A customer receipt or refund entered in the receipts window can be saved with a zero amount. It then stands in the audited records for nothing. Both the window and the service should refuse such a save with the same message. Receipts tied to a sale or sale return stay their payment windows' concern.

Today the receipt path accepts any total. On the service side, SaveReceipt adds up the five tender fields into IMoney and moves straight on to the cash-out and backed-tender checks. Nothing there stops a plain receipt or refund whose total comes to nothing. The window's validation only looks for missing required fields. I want one shared rule in the bills header, next to RefundDue and RefundLimit, that both sides call, so the wording and the threshold cannot drift apart. It returns the refusal text, or an empty string when the amount is acceptable. That follows the same pattern as MissingReceiptField.

"Zero" has to mean zero to the cent, with halves rounded up the way the stored IMoney is rounded. A total at or past half a cent, positive or negative, passes. A refund type says 退款 and every other type says 收款. The rule is skipped whenever a sale or sale-return id is present.

Tests should pin down the following. Plus or minus half a cent passes. Anything strictly inside that range is refused, with the refund or receipt wording chosen by type. A linked sale still saves.